When an existing file is replaced atomically, the new file inherits the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. Replaced files should keep only their permission bits, matching what a write in place by an unprivileged process does. The header documentation should say so.

Right now the AtomicFile constructor lstats the target. When force_mode is off and the target is a regular file, it takes the mode as st_mode masked with 07777. That mask keeps the set-ID and sticky bits, so new bytes come out set-user-ID if the old file was. A write in place by an unprivileged process clears those bits, and an atomic replace should not hand them to new content either. The fix is to narrow the mask to 0777. The new_mode and force_mode paths stay as they are, so an explicit new_mode is still applied exactly.

The header comments on force_mode and write_file_atomic say a replaced file "keeps its mode". They need to say it keeps its permission bits, never set-ID or sticky bits. The tests should pin 06755 becoming 0755, 04700 becoming 0700 even when a new_mode is given, and 01644 becoming 0644.